Tests that drive the offline renderer through its command line can only pass it a fixed set of options: input, output, state, block size, zero tail and quiet. The renderer is gaining bypass-span support, and tests need to exercise that and other switches. The test helper should let each caller supply extra command-line options.

Today RenderTool::render writes the input WAV and the state blob into the work folder. It then starts a juce::ChildProcess with a const StringArray holding OMBREVANE_RENDER_PATH, the input and output paths, --state, --block with the block size, --tail 0 and --quiet. A caller has no way to add anything. The renderer now honours bypass spans, which split a block at each switch and call processBlockBypassed inside a span, so tests need to pass those options through. I'll add a const StringArray& moreOptions parameter, make the command non-const, and append the options after the fixed ones. I prefer this to adding one typed parameter per option: the helper stays generic and does not have to track the renderer's flag syntax.

Every existing caller of render has to be updated, most likely to pass an empty array, since the signature gains a required parameter. Appending the options last should be fine for named options, but I still need to check how the renderer's parser handles a flag that is repeated. A test should render with a bypass span and check that frames inside the span match the bypassed output, and that the switch falls on its exact frame even when that frame is not at a block boundary.